When decimals is zero or negative and roundFlag is anything other than 1, the formatter truncates instead of rounding, so 32.5 prints as "32" where report users expect "33". Whole-number output should round halves away from zero whatever roundFlag is, and the non-1 case should stay padded to intWidth with no trailing point.

The header comment describes the current behaviour for decimals <= 0. With roundFlag 1 the value is rounded to a whole number and the unpadded text ends in "."; any other roundFlag truncates and prints no point. Truncating is the bug: a report asking for zero decimals shows 32.5 as 32. I want roundFlag to decide only the trailing point and the padding, not whether rounding happens. Rounding should use the same decimal-digit rule the comment already gives for positive decimals, working from the shortest text, with halves going away from zero and all-nine carries growing the integer part.

I still need to check the formatting code and make the non-1 path go through the shared rounding step, padding to intWidth as before. Edge cases to test are 32.5 → "33", -32.5 → "-33", 9.5 carrying to "10", and -0.4 giving "0", not "-0". Tests should cover both roundFlag values and the padded width.